The limit on how long a proxy auto-config script may run is measured in wall-clock time once the script starts. On a heavily loaded machine the child gets little processor time, so a script that would finish normally is cut off and proxy lookup fails. The limit should count only the processor time the script actually uses. A script that never ends should still be stopped after its budget. There should also still be a firm real-time cap, so that a child that never starts, or one stuck waiting on a name lookup, cannot hang the caller.

Today proxiesFromScript forks a child to run the script and reads its answer over a pipe. The parent sets a steady_clock deadline of ChildStartAllowance (30 seconds) to wait for the first bytes. When the first bytes arrive, it resets the deadline to `budget` seconds of real time. Each pass polls with the remaining milliseconds. A poll result of zero or less ends the loop. So the script's budget is wall-clock time, and time stolen by other processes counts against it.

That is the cause of the failures on busy machines. The child is runnable but not running, the real clock keeps going, and a script well within its intended cost is killed. What I want to limit is the work the script does, and that is its processor time. On Linux I can get a per-process CPU clock for the child with clock_getcpuclockid and read it with clock_gettime. I'll wrap this in a small helper class. It records the child's CPU time when the first output arrives and reports how long the parent may wait before checking again.

Processor time alone is not enough. A child that never starts, or a script blocked in dnsResolve, uses almost no CPU and would never run out of budget. So I keep a real-time ceiling measured from the fork. Before the first mark, only that ceiling applies. After it, the wait is the smaller of the real time left and the CPU budget left. This is sound because a single-threaded child's CPU time cannot grow faster than real time, so waiting that long never overshoots the CPU limit. One consequence is that the real ceiling is no longer reset at the first mark. A script whose budget exceeds the real allowance is now ended by the allowance. I think that is acceptable, since the allowance exists to bound how long the caller blocks.

The loop has to change shape. A poll timeout no longer means time is up; it only means I should read the CPU clock again. So a result of zero continues the loop, and only a negative result breaks it. Deciding to stop moves into the helper, which returns nothing once either limit is reached. The timeout goes to poll as milliseconds rounded up, so it cannot spin with a zero timeout while a fraction of a millisecond remains.

Edge cases: if child is negative, or the CPU clock cannot be obtained or read, the helper reports no processor time used beyond the start. The script then runs until the real allowance, so a missing clock never kills it early. The CPU clock is queried while the child still exists, since the parent has not reaped it at that point. I add <cmath> for ceil and <time.h> for the clock calls. I should check whether the code after the loop (kill, waitpid) relied on the old limit in any way; it probably does not.

A test should show that a script that spins forever is stopped after roughly its budget of CPU time and does not hang. It should also show that a script blocked without using CPU is ended by the real allowance, and that a script using less CPU than its budget returns its answer. If the test can throttle the child, for example by stopping and resuming it, it should check that time spent descheduled does not count against the budget.